After the draw history is reloaded or a new one is imported, the condition workbench loses track of the chosen reference draw. Its row number may now point to another issue. The filter mixes a stale copy of the draw with omission and heat figures read from whatever now stands on the old row, and the two 智能 picks still use the old history.

Every step that reads the reference draw should find that same issue in the current history, and Label4 should name it. This keeps the filter, the picks, the omission table and the heat classes consistent with each other.

Today choosing an issue stores several things. It keeps the row index, a copy of the Draw, and the front and back golden picks computed right away. The omission table is filled once at load, for the row then current. The heat classes are counted for the stored row when the switch changes. filterFront builds its context from the stored row, the stored omission and the stored heat, then overrides ReferenceDraw with the copy. After a reload these pieces disagree. The copy and the picks describe the old history, while the row-based parts read whichever draw now sits on that row.

I'd rather not copy more values up front, because each copy goes stale in the same way. Instead I keep the draw by its table and row, and find it again by issue text when a step needs it. If the table is unchanged, the row stands. If the issue is missing, or the row is 0 or past the old table, the current draw takes its place. When the draw is found again, Label4 is rewritten so it names the draw the step actually reads.

The omission table still belongs to the current draw of the load, not to the reference draw. The heat classes belong to the reference draw of the switch's last change, and there is nothing to follow before the switch is first used. The reference and omission accessors become computed values, so callers get copies rather than references. One test should pin that after a reload, referenceRow() names the same issue and Label4 is unchanged. The 智能 picks and the repeat condition should still read the chosen draw. Tests in more files probably need the range helper, so it moves into the shared test header.